The panel has no way to look at the arm's cell. I want to see its objects, and I want to show or hide each one in the scene. A hidden object must still be checked for collisions. This way a cluttered cell can be decluttered for viewing without changing what the arm can hit. Asking for an object that does not exist should be refused with a reason.

Today the controller's cell edits, ChangeCell and RemoveAllObjects, call m_Simulation.NotifyStateChanged() directly when they succeed. Nothing counts those edits, so anything derived from the cell, such as the new cell list and the contacts, cannot tell when to recompute. I'll route these edits through a simulation-level CellChanged. It bumps a revision counter, forgets the hidden state of objects that are gone, and then notifies. A hidden-object set that keeps going stale is not an option.

For visibility I add ShowObject and ObjectShown on the controller. ShowObject refuses with kNoCell when there is no cell. It also refuses with "aucun objet « name »" when FindObject fails. Otherwise it delegates to the simulation, which only changes display state. ObjectShown just forwards. Tests should pin down three things: showing an unknown name fails with that message, hiding survives redefinition, and removing an object drops its hidden entry.